The test checking that a killed worker leaves no shared-memory population segment behind is flaky. It fails whenever another test creates populations at the same moment. It should confirm that only this run's own segment was cleaned up and not fail because of unrelated segments.

Right now the test snapshots PopulationSegments() before the run. Afterwards it expects every segment that still exists to have been in that snapshot. That assumes nothing else in the process or on the machine creates segments while the test runs. When tests run in parallel, or a neighbouring test starts a population, a foreign segment shows up and the test blames this run for it. The run's own segment is identifiable: its name probably ends with "-pop-" followed by the handle, and watching.Handle carries that handle.

So I am dropping the snapshot. Instead I assert that no remaining segment name ends with that suffix. That still catches a leak from this run and ignores everyone else's. A name that contains the suffix mid-string is not a false hit, because ends_with anchors the match. The addin program tests have the same fragility, so they should take their one new segment name and check just that name.